When I scroll a form or page with the mouse wheel and the pointer passes over a dropdown, the dropdown's selection changes instead of the page scrolling. This silently alters choices the user never meant to touch. The wheel should keep scrolling the page, and selection should change only when the user deliberately interacts with the dropdown.

LabeledDropdown builds a plain QComboBox named dropdownBox inside its frame. A stock QComboBox takes wheel events whenever the pointer is over it, even without focus, so it consumes the wheel and steps through its items. The same bare combo boxes appear in other places: form choice helpers, the branch field on the Excel import page, and the date and time picker lists. Patching each site separately would duplicate logic, so I am putting the behaviour in one shared helper in Component/WheelGuard and calling guardWheel on each box right after it is created.

I am not subclassing QComboBox, because every call site constructs a plain QComboBox and styles it by object name. Probably the guard should ignore the wheel when the box has no focus, so the event passes up to the scroll area. When the box is focused it should probably still respond to the wheel, and that needs a look. A test should check two things: a wheel event over an unfocused dropdown leaves currentIndex unchanged, and the enclosing scroll area still moves.